Picking a choice reads the game's file several times under a per-directory lock. The setting is read once, the blocks are read from a fresh open, and the rewrite reads again. Another program, such as the game itself or an editor, can change or replace the file between those reads. A pick can then decide on one text and write over another, losing the outside edit. Each pick should decide and rewrite from one consistent view of the file. If the file changed meanwhile, nothing should be written, and the pick should try again from what is there now.

Today `rewrite` takes the turn and a chain, reopens the game's file "as it stands now", and returns a `pick_result`. The caller opens the file separately to read blocks, and `read_setting` opens it yet again. The advisory lock only makes picks take turns with each other. An outside writer never takes it, so between the decision and the write-back the file can be edited or swapped for a new one, and we silently clobber that. The result type also cannot express "someone else changed it", so the pick cannot retry.

I'll introduce a per-attempt source, `game_source`. It holds one open descriptor that the decision and the pass both read, with a `file_stamp` taken when the attempt begins. It also records whether the source is the turn's own file, or a fallback file under the plain name or beside the program whose text goes to a target that does not exist yet or cannot be read. In that fallback case it keeps the target's stamp and the path the source was opened by. A lease, where available, makes other writers wait and signals when one arrives. `settled` is false when someone holds the file open for writing, and then the attempt should not start. `open_source` ends the process on an unopenable or non-regular file, matching the old fatal message path. `source_unchanged` lets the unchanged-pick shortcut confirm nothing moved. `rewrite` gains its own `rewrite_result`: written, write_failed, changed, refused. `changed` means nothing was written. Since the source is now shared, `rewrite` must read it from its start, and so must the block reader, which now seeks to zero. A retry of the pick reopens a fresh source rather than re-reading a stale one.

Edge cases are a target that does not exist yet, a source replaced by rename versus edited in place, a refusal followed by the repair chain on the same source, and a write failure. Tests should change the file between open and finish. They should then see `changed`, an untouched outside text, and a retry that decides from the new text.